A label freed while it is linked to a frame controller leaves the controller holding a link to a dead object, and its linked count never drops back. The edit already unlinks itself when destroyed, but the label has no such step. Both controls carry their own copy of the controller-linking code. The label should clean up after itself as reliably as the edit, so a controller never acts on a freed control.

Today TRzLabel and TRzCustomEdit each hold a TRzFrameController pointer and a notification set, defaulting to fcpAllSettings. Each has a SetFrameController that unlinks from the old controller, removes its free notification, then registers with and links to the new one. Each Notification clears the pointer when the controller is removed. The edit's destructor calls SetFrameController(nullptr), but nothing in the label does the same. A label destroyed while linked therefore never calls UnlinkControl, and the controller keeps a stale entry. I could add a destructor to the label, but that repeats a third copy of logic already duplicated twice. Instead I move the pointer, the notification set, the setter, the getters and the removal handling into one base, TRzFrameControllerLink. I construct it with the owning component, and both controls inherit from it. The property-connection enum and fcpAllSettings move to the link's header so the edit's header stops declaring them.

The base probably unlinks in its own destructor, so the label gets the cleanup without writing one. That still needs confirming in the new file. I list the base after TLabel, so it is destroyed before the label's TLabel part, while the component is still whole. Each Notification now forwards to FrameControllerNotification. ApplyFrameController and ControllerFeeds read through the accessors. The edit's explicit destructor call stays and is harmless. The test should link a scoped label, check LinkedCount is 1, let the label go out of scope, and check the count returns to 0.